Several end-to-end tests each carry their own copy of the code that loads a screenshot PNG through libpng, and the copies disagree on pixel format: one keeps packed BGRA words, another RGBA bytes. The screenshot checks in these tests should share one way of loading a screenshot and exposing its size and RGB pixels, so a fix to PNG loading happens in one place.

Right now this test includes png.h and defines its own `Shot` with `width`, `height` and a vector of 32-bit words. `readShot` reads the file as `PNG_FORMAT_BGRA`, so on a little-endian machine each word is 0xAARRGGBB, and `at(x, y)` masks with 0xFFFFFF to get 0xRRGGBB. If any libpng call fails, the `Shot` comes back with zero size. Another test repeats the same steps but reads RGBA bytes. I'll move the loading into a shared header, `e2e/png_picture.h`, offering `KeshTest::RgbPicture` and `KeshTest::readRgbPng`, and drop the libpng include from the tests.

I keep `Shot` as a thin subclass of `RgbPicture` and keep `at()`, which now forwards to `pixel(x, y)`. That leaves every existing call site and golden colour in this file untouched, instead of rewriting them against a new accessor. `readShot` becomes a one-liner that builds a `Shot` from the shared result by aggregate initialisation of the base. I still need to confirm that `pixel` returns the same 0xRRGGBB packing that the mask gave, and that a failed read still gives an empty picture, so a missing screenshot fails the assertions instead of crashing. The other test's `count` must index `rgb` at three bytes per pixel instead of four. Its existing colour checks should pass unchanged.